The test worker thread's loop, its events and its thread-clock handle are spread across the test class, the run setup, the dispatch loop and the teardown. Each of them repeats the same slot, event and command handling. This thread handling should live in one place, so the test class only runs tests and collects results. The run should also report how many workers were running at most.

Today TESTthd derives from wxThread. Its Entry waits on startEvents[slot], leaves the loop on CMD_EXIT, calls RunTest and signals doneEvents[slot]. On a failed wait or signal it sets status to TEST_WAIT_FAILED or TEST_SIGNAL_FAILED. It also opens a thread clock and closes it in the destructor. The launch code, Dispatch and EndWorkers all reach into this. They touch command, slot, threadHandle, the global event arrays, threadRunning, eventSlots and concurrency, and each keeps its own copy of the slot bookkeeping.

I am moving the thread, its loop and the clock into the engine's Workers object. Slot events, start, release, waiting, taking done slots, the limit, ending and kept slots all go through it. TESTthd keeps a plain constructor that sets cpuCount and a default destructor, and the Event and ThreadClock includes go away. The launch, dispatch and finish code now call Workers. A worker that cannot be ended must still keep its test and its events. Tests should check that failed-event status still shows through FailedWorker and that CPU seconds still include subThreadCpuSeconds. Whether waitsOnPool still takes no concurrency slot needs a look inside Workers.